The CPU load module keeps all of its file-scope state in one static struct named `cpu`. That struct mixes the user's options (sample count, delay, log file name) with the running measurement (previous tick counts and the last computed busy, sys, user, wait and steal percentages). Other modules are moving their file-scope statics to a `g_` prefixed naming style and keep their configuration apart from runtime state. The CPU module should follow the same convention, with options and measured values kept apart. Its behaviour, defaults and output must not change.

Right now the module has one anonymous static struct, `cpu`, initialised as {60, 1, "/tmp/cpulog.txt", {}, 0, 0, 0, 0, 0}. The first three fields are options: `count`, `delay` and `logName`, set by `cpu_init_param` from the command line. The rest are sampling state. `previous` holds the last `CpuTicks` read by `cpu_sample`, and five doubles hold the latest percentages. `cpu_run` reads both halves. It opens the log named in `logName`, loops while `i <= cpu.count`, folds `cpu.busy` into sum/min/max and prints all five percentages. `cpu_sleep` turns `cpu.delay` into milliseconds.

The problem is structure and naming, not behaviour. A global called plain `cpu` doesn't look like a file-scope global at the point of use, and it blends what the user asked for with what the module measured. The af module already keeps `g_afCfg` for its options, and the db and af statics are being renamed to `g_db`, `g_dbLock`, `g_afLensInfo` and so on. So the CPU module is the odd one out.

I could rename `cpu` to `g_cpu` and stop there. That fixes the prefix but keeps the mixing. The af module's pattern suggests a cleaner split, so I'll use two structs. `g_cpuCfg` holds count, delay and logName, with the same defaults of 60, 1 and "/tmp/cpulog.txt". `g_cpuLoad` holds `previous` and the five percentages. `g_cpuLoad` needs no initializer, because a static object is zero-initialised. That matches the explicit `{}` and zeros the old initializer spelled out. It matters because `cpu_sample` uses `cpu_ticks_zero(&previous)` to decide that the first read is only a baseline. The zeroed `previous` keeps that check working exactly as before.

After the split, every use has to move to the right struct. `cpu_sample` writes only to `g_cpuLoad`. `cpu_sleep` reads `g_cpuCfg.delay`. Each option case in `cpu_init_param` writes `g_cpuCfg`, and the `snprintf` into `logName` must take `sizeof g_cpuCfg.logName` so the bound stays at `CPU_LOG_NAME_SIZE`. `cpu_run` reads both: config for the log name, the count banner and the loop bounds, and load for the accumulation and both print calls. The arithmetic stays untouched. That covers the unsigned 32-bit tick differences, the `elapsed != 0` guard, and busy computed as 100 minus the idle share. So do the format strings written to the log and to the console. Any other reference to `cpu.` elsewhere in the file would also need converting, and the compiler will flag any I miss, because the old name is gone.

The edge cases are the ones the old code already handled, and I want them to stay identical. The first sample only records a baseline, since `previous` starts zeroed. Samples with zero elapsed ticks leave the previous percentages in place. The loop counts from `i >= 1` up to `count`, requests a stop once `i` passes `count`, and stops incrementing at `INT32_MAX`. Option validation still rejects delay or count values that are not greater than zero, and log names whose length is not under `CPU_LOG_NAME_SIZE`.

Since this is meant to preserve behaviour, a test should pin that down. With no options, the module should report count 60 and create "/tmp/cpulog.txt". Passing count, delay and log name should change exactly those, and invalid values should produce the same error messages. A short run should produce `count` lines in the same "CPU:%3.0f%% (sys:... steal:...)" format, with no line for the baseline sample.